PrepareHeapFor hints the heap to use huge pages. Today it works out the aligned range as plain integers and then turns an integer back into a pointer for madvise. That is hard to read and gets flagged. The range should come from the heap pointers themselves and be clearly explained. The pages covered must stay exactly the same.

Right now PrepareHeapFor takes a byte count and has the heap bounds start and end. It converts them to uintptr_t and masks them to a 2 MiB page. The rounded-up first and rounded-down last are cast back to void* for madvise, which is only called when last exceeds first. I want to keep the pointer we already have and move it forward, not build one from an integer. So I compute lead, the distance from start up to the next boundary, and tail, the distance from the last boundary below end up to end. Then I pass start + lead with length (end - start) - lead - tail. That needs start to be a char* like end, which I should confirm.

The condition end - start > lead + tail is the same as the old last > first. The outer % page in lead makes an already-aligned start give 0, not a whole page. When the range holds no whole huge page, nothing is called. The ptrdiff_t and size_t casts need <cstddef>. A test should check that aligned and unaligned bounds give the same range as before, and that there is no call when the range is under one page.